The benchmark for the headless upgrade window measures only small images (up to 8 MiB). It shows turnaround, headroom, line efficiency and peak memory. It says nothing about whether the window can serve very large images, such as tens or hundreds of MiB, without its memory growing. It also says nothing about whether the GUI thread stays responsive during an upgrade. It cannot separate the window's own cost from the cost of the line itself. I want the benchmark to report these things too, and to be able to run each table on its own. Large-image support and a usable UI depend on them.

Right now each upgrade runs in a child process. The child writes a random image with TestSupport::randomBytes and starts rw47hn-sim in one of three pacing modes. It then drives the WindowDriver through port selection, open, file choice and start, and runs a plain event loop until the simulator exits. It prints the simulator's JSON with "ok" and the peak RSS. The parent builds one table over sizes {64 KiB, 1 MiB, 8 MiB} and slices {256, 1024, 4096}. Sizes are int everywhere, so anything at or above 2 GiB cannot be expressed. Building the whole image in memory would also inflate peak RSS for a 256 MiB image. So I need to move sizes to qint64, and I need a writer that fills the file a mebibyte at a time from a seeded QRandomGenerator.

For responsiveness, I want a figure that shows whatever is holding the GUI thread. A precise 10 ms QTimer in the child is the simplest way to get one. It records the worst amount by which any tick arrives past its interval. I start it only after clickStart returns, so loading the image and sending the AT command are not counted. The window should run as the application actually runs it, so I call serveInOwnThread and give it a log folder inside the temporary directory. Then the full log gets written, as in daily use. The large-image table uses headroom mode with 4 KiB slices at 64 MiB, plus 256 MiB unless --quick is given. It reports time, bytes/s, peak RSS and the worst GUI lateness. It marks a failure when the bytes served do not equal the image size.

To isolate the window's cost, I compare it with the least a host can do. That is a bare loop on the pty: raw termios, send AtUpgradeCommand plus StartFrame, feed bytes to FrameReader, answer CRC-valid frames with the shared answerCommand, and stop after ReportResult. It has no event loop, no log and no rate switches. That is why the benchmark gets a new "precise" mode that runs the simulator paced at a fixed 115200 baud. Reusing the line mode's --pace would presumably follow the window's rate changes, which the responder does not make. I could have written a separate responder binary, but doing it in-process keeps it under the same child and RSS accounting. The precise table runs both hosts for slices 256 and 1024. For each host it prints time over line time, p50 and p99 turnaround, and then the window's cost as the differences. The image is 128 KiB, or 32 KiB with --quick.

A few edge cases need care. writeAll has to retry on EINTR and EAGAIN. The read loop stops on EOF or error. overLine guards against a baud of zero. Because the child now takes a WHO argument, the argument count rises from five to six. "ok" should also require zero mismatches in the simulator's figures, not just a zero exit code. I am adding wall_ms as well, for the whole run.

For the command line, --large and --precise select a single table, and plain runs print every table. I am pulling the existing row logic out into smallImagesRow and smallImagesTable without changing its output, and a small failedMark helper replaces the repeated ternary.

Other parts still need a look. The simulator has to accept the 115200 pace-baud value and report mismatches. serveInOwnThread and setLogFolder must exist on the window, and commandhandler.h must expose answerCommand and CommandAnswer. To validate, I would check that the responder completes every upgrade with "ok" set to 1. I would also check that a 64 MiB run reports bytes equal to the size, with peak RSS well below the image size, which shows streaming is honoured.